A rewrite of a file waits without limit for that file's advisory lock. Anyone who can read the file can take that lock and hold it, which hangs the run forever. The run should wait only a few seconds, then report the file as not written, with the reason, and leave it unchanged.

Right now OpenForRewrite calls LockWholeFile on a regular, writable file. LockWholeFile blocks in flock(LOCK_EX), retrying on EINTR, and returns only whether the lock was taken. OverwriteRegularFile takes the same lock in the same way. Since a read-only descriptor can take an flock, an unrelated reader holding it keeps us stuck with no way out. I will make LockWholeFile try non-blocking, sleep with a backoff that grows to 50 ms, and give up after kLockWaitSeconds. It returns a FileLock that tells taken, unsupported and busy apart, and on busy leaves errno as EWOULDBLOCK. A file system without locks still carries on as before.

In OpenForRewrite, busy should not abort the open. I store errno in file.writeError and return true, so the text is still read and the existing write-error path reports the file as not written. OverwriteRegularFile returns false on busy. The race tests that detect waiting by SYS_flock now have to look for nanosleep or clock_nanosleep. A new test holds the lock from a read-only descriptor and expects exit code 1, the "cannot be written: Resource temporarily unavailable" error, and the file left untouched.